When sinograms are written without compression, every layer still passes through the HDF5 library's chunk write under the global library lock. Other writers stall behind it, and large single writes are sometimes several times slower than they should be. Uncompressed layers should reach the output file quickly and at a steady pace, and should not hold up other threads that use the library. The existing guarantees must hold. A failed write must report the layer and the system's reason. The hidden part file must vanish when a run fails or is abandoned, and the previous final file must stay untouched.

Today `WriteLayer` encodes a layer into a chunk and hands it to `H5Dwrite_chunk` while holding the lock from `LockHdf5()`. For compressed runs that is needed, because the library decides where each deflated chunk goes. For uncompressed runs every chunk has the fixed size `ChunkBytes(width, shots)`, and nothing about its place depends on the data. Serialising those writes behind the library lock makes each layer's write wait for any other library work, and the whole chunk goes to the kernel as one large write. Large single writes of megabytes were sometimes measured at up to four times as long, while writes of a few hundred KiB run at a steady rate.

My plan is to have the library allocate every chunk when the dataset is created. For the uncompressed case I set `H5Pset_alloc_time(..., H5D_ALLOC_TIME_EARLY)`. Then I ask for each chunk's address with `H5Dget_chunk_info_by_coord`, add the user block size from the file-creation property list, and keep the byte offsets by layer. If any chunk is unallocated, or its size differs from the expected chunk bytes, creation fails with "place the chunks of /exchange/data". I then open the part file a second time with `O_WRONLY | O_CLOEXEC`. Each layer is written with `pwrite` at its offset in 256 KiB slices, retrying on EINTR and treating a zero-byte write as EIO. This needs no lock at all: the offsets are fixed and distinct, so concurrent layers cannot overlap.

I could instead split the data inside `H5Dwrite_chunk` or drop the lock only around it. The library is not thread-safe, though, and it still buffers and places the chunk itself, so the stall would remain. Chunk placement via early allocation is the only reason the library is needed, and once that is done up front, plain `pwrite` is simpler. Compressed runs keep the library path unchanged, since their sizes vary.

Error handling is the delicate part. The `fail` lambda in `Create` must close the descriptor before removing the part file. If `open` fails, I capture `strerror(errno)` before `fail` runs, because its cleanup can clobber errno. I also replace its generic message with "cannot open <part> for its chunks (reason)". `Abandon` closes the descriptor too, so a destroyed or abandoned file leaks nothing. In `Complete`, I close our descriptor before the library closes the file. A failed close can be the first sign that data never reached the disk, so that abandons the run with "cannot write the chunks of <part> (reason)". Closing first also means our writes are no longer outstanding when the library finishes the file. A failed write reports "cannot write layer N to <part> (reason)".

The header needs `chunk_offsets_` and `chunk_fd_`, initialised to -1. The includes need `fcntl.h`, `unistd.h`, `algorithm` and `utility`. While in this file I will also rewrite `Hdf5PartName` to build the name step by step; its behaviour stays the same.

Tests should run the ending cases both compressed and uncompressed: missing layer, missing summary, abandoned, destroyed. In every case the part file must disappear and the old final file must remain. A further test should make the file system refuse a chunk, probably by lowering the process's file size limit with `setrlimit` and ignoring SIGXFSZ. It should check that `WriteLayer` fails with the system's reason and that the run cleans up. A round trip of uncompressed data read back through HDF5 should confirm the offsets, including the user block, are right.